When velora4-contrib writes resummed results for periods or variants, it silently overwrites any existing file at the target path beside the input, including an engineer's own file of that name. It should overwrite only files it wrote itself on an earlier run, and refuse otherwise, leaving the folder as it was.

In run_period_rows, the first try block resums every store and collects each store's mode and results. The second block writes the results, and if a write fails it deletes what it has already written. Nothing checks whether a target path already holds a file the program never made, so a hand-made file with a matching name gets clobbered. I'll refuse before any writing. After collecting stores_periods, I loop over each store's mode and each entry in period_qualifiers, and pass the result_paths for each to refuse_unrecorded_files. That throws a VLError, which the existing catch turns into refuse_resum with nothing written.

After a successful write, record_written_files(input_path, written) notes the files in a record beside the input. I call it inside the write try block, after the loops, so a failed write probably leaves no record of files that then get removed. The record's suffix has to be reserved, and the variant path needs the same treatment. Tests should check two things: a foreign file with a matching name is refused and the folder is unchanged, and a second run rewrites the program's own files and lists them in the record.